Drop-down lists have three problems. A list opening near the bottom of the screen can have rows off-screen. An open list can be drawn under, and lose clicks to, controls added after its drop-down. A press on the scroll bar beside the thumb always moves 5 lines, so it can skip past rows. Every row should be reachable with the pointer, whichever row was chosen.

Today a window draws its visible children in array order. Hover and press walk that same array backwards, so a later sibling lies over an earlier one and gets the pointer first. A drop-down's list is the drop-down's own child. When the drop-down sits before other controls in its parent's array, those controls cover the open list and take its clicks. I don't want to reorder the array itself, because the index is used as clicked_child_number. Instead I'll add child_in_drawing_order(k). It returns the array's order, except that a drop-down with an open list comes last. draw(), hover_at and press_at all go through it, so drawing and hit-testing stay consistent.

Opening the list also needs place_drop_down_list(), called from release_without_handler when the list becomes visible. It puts the list below its field, or lifts it where the screen ends above its foot. The bar press in press_action should scroll page_lines(): a list's whole rows in view, at least 1, so a page skips none. A text view keeps 5 lines. The test should build lists of several lengths with every row chosen and use both arrows and bar. It should check that the rows in view form one block, that a list that fits shows all its rows, and that every target row can be brought into view and clicked.